When burning a tag, the laser is switched on before the tag's first line runs, whatever the tag itself says. In GRBL laser mode the tag's own M3 and M5 lines are dropped as well, so the laser's state never follows the tag. The tag should set only the power up front and let its own lines turn the laser on and off, in laser mode as M4, the same way normal jobs and exports do.

Right now RunBurn ends its set-up by calling m_Link.Machine().SendLaserPower(). That probably sends the whole power text, the laser word together with its S value, so the laser is already on before Stream sends anything. Then, in laser mode, Stream skips any line that is exactly "M3" or "M5". The tag's own switching is lost, and the laser stays in whatever state the set-up left it. I want the set-up to send only the power: NC_PowerWord of LaserPowerText(), sent through m_Link.SendCommand. Each tag line then goes through NC_LaserWire together with LaserMode(). That is the same pair of helpers the NC job and the export now use, so all three agree on how a laser word goes out. A special case kept inside the tag job would drift from them again.

Once the laser words pass through, the skip in laser mode can go, and only empty lines are skipped. A line that switches the laser on must still wait until everything before it has finished. In laser mode that word is probably M4, so the "alone" test has to match a 4 as well as a 3. The test stays coarse: any line with an M and a 3 or 4 anywhere in it waits. That only costs a little time. A test should check that, with laser mode on, the set-up sends a bare power word, the tag's M3 reaches the controller in its laser-mode form and is sent alone, and its M5 is sent instead of dropped.